Scripts that use the Classes library together with the system root classes do not behave reliably. TObject.Create only picks TInterfacedObject by comparing the class name as text, so classes that inherit TObject's constructor are not built in a consistent way. TObject.Free also quietly does nothing unless the running call is recorded as owning the object, so a script's Free can leave objects alive. Constructing and freeing should work the same for every library class, and a second Free of the same object should raise an error the script can catch.

Today the virtual "Create" on TObject first asks the runtime class for NewInstance(). If that yields nothing, it upper-cases the class name and, if it is TINTERFACEDOBJECT, builds a TInterfacedObject. Otherwise it builds a bare PSObject. That name check is a special case buried in the root constructor, and it only matches that one exact name. A cleaner route is to let TInterfacedObject register its own instance factory on its runtime class, the same way the library classes such as TStringList do. The constructor then only needs the NewInstance() path. Classes that inherit this constructor probably get the right object through the same mechanism, but that still needs a look.

"Free" currently deletes only when ex.OwnsObject(self) holds, meaning the object belongs to this exec and its slot exists, holds that object and is marked owned. Anything else is silently ignored, so a script that frees an object it obtained some other way leaks it and never learns. I'd rather have Free always delete. Native code that hands objects to scripts should detach them in its destructors, and whether every such owner already does that still needs a look. With that, OwnsObject has no callers and goes from TPSExec, both the declaration and the definition.

A test should register System, SysUtils and Classes in the host's order. It should create a TList, a TStringList and a TInterfacedObject, check their ClassName values, the counts and the item read back through L[0]. It should then call Free twice on the same object and expect the second call to raise an exception the script's except block catches, rather than crash or be ignored.